Menu captions built from user text (tool paths, recent and direct-open file names) only double the "&" and leave any tab in place. A tab pushes the rest of the text into the shortcut column. Such text should appear exactly as typed, the same way tag and meta captions already show it.

Right now this file has its own ToolCaption, which doubles "&" and does nothing else. The file menu has MenuCaptionFor, which does the same. The meta code has UserMetaCaption and the tag code builds TagSlotCaption inline, and both of those also turn a tab into a space. So the same job exists in four versions, and two of them miss the tab case. A tool path or file name with a tab would push part of the caption into the shortcut column.

Fixing each copy in place would keep the drift going, so I'll put one inline helper, LiteralCaption, next to MenuRow in editor/command_row.h. It replaces "&" with "&&" and a tab with a space. I'll delete all four local versions, point Tools1Click, File1Click, META1Click and TagSlotCaption at the helper, and add the include where it's needed. Empty slots still get an empty caption and stay hidden. A test should check that "a&b\tc" comes back as "a&&b c" and that plain text passes through unchanged.